Three places in the DSP code each carry their own copy of the FFTW housekeeping: a deleter for fftw_malloc'd buffers, an aligned buffer allocator, and the pattern of taking the global planner mutex around plan creation and destruction. One of them is a hand-written RAII class with deleted copy operations, and another set of callers already reaches for a namespaced helper. These copies can drift apart, and a forgotten lock means a data race in FFTW's non-thread-safe planner. I want one shared way to get FFTW buffers and plans that every caller uses.

In this file an anonymous namespace defines its own FftwFree deleter, a fftw_buffer<T> allocator that rounds a zero count up to one element and throws bad_alloc on failure, and a Plan unique_ptr whose PlanDestroy deleter takes fftw_planner_mutex() before fftw_destroy_plan. The r2c and c2r half-spectrum routines each lock that mutex by hand around fftw_plan_dft_r2c_1d or fftw_plan_dft_c2r_1d, always with FFTW_ESTIMATE. The spectrogram code repeats the buffer helpers and manages a raw fftw_plan with a manual destructor. The convolution and interpolation code instead calls detail::fftw_array, detail::FftwPlan and detail::plan_c2r. So there are three spellings of the same idea.

I want one spelling, probably declared next to fftw_planner_mutex in dsp/fftw_planner.hpp: fftw_buffer, FftwPlan, plan_r2c and plan_c2r, outside any detail namespace, since ordinary callers use them. This file then drops its local helpers and the <memory> and <mutex> includes, and each transform builds its plan with one call to plan_r2c or plan_c2r. R2cPlan keeps an FftwPlan member. That deletes its copy operations on its own and locks on destruction, so its destructor and deleted copy members can go. Folding the locking into the helpers means no caller can plan without the mutex.

The shared versions have to keep what the local copies did. Buffers must still be at least one element and throw bad_alloc rather than return null. Plans must still use FFTW_ESTIMATE, because the planning buffers are overwritten before execution. Destruction must still lock. R2cPlan checks for a null plan after plan_r2c, so I need to confirm the helper hands back an empty handle on failure, and I still need to look at how the header defines these helpers. Tests should show round-trip transforms, convolution and interpolation giving unchanged results, and concurrent spectrogram tasks running cleanly.